The parameterised converter tests each name their cases in their own way. Most repeat the same inline lambda that returns the case's name, and one file keeps a one-off named function. We want a single shared way to name test cases, so every suite stays consistent and new suites don't copy boilerplate.

Right now this file's INSTANTIATE_TEST_SUITE_P for the FailureCase table ends with a generic lambda returning info.param.name. The same lambda is repeated across the stick, projcoord and number-text tests. The rotation table uses a hand-written Name function typed to TestParamInfo<RotationCase> instead. Nothing is wrong with the lambda on its own. The cost is duplication, plus a per-type helper that can't be reused. I want one callable in a shared testsupport header that works for any param struct with a name member. I'd rather not keep copying the lambda or write more typed functions like Name. A default-constructed functor object passes straight into the macro where the lambda sits today.

The functor needs a templated call operator so it accepts any TestParamInfo<T>. It should return the name as a std::string. It should also stay header-only, which means including it here is the only build change in this file. Other test files get the same swap, and the old Name helper goes. The test binary probably also needs the testsupport include path, which still needs a look. What matters to pin down is that the generated test names stay the same, for example OutputInAMissingFolder.